Before the app relaunches to finish an update, it only asks the main page whether work is in progress. Inquiry windows are never asked, so a relaunch can throw away what someone is doing in one of them. Quitting already asks every page through its leave-page handler, and the relaunch should do the same. When the relaunch is held, the alert should say what is still in progress, or that a page was kept open, instead of a fixed message. The update menu item should also follow the updater's own state changes.

Today `requestSafeInstall` runs a script in the main web view and races its answer against `pageAnswerTimeout`. The anonymous `answersSafe` reduces the result to a single bool: only an ok result holding Boolean true counts. `finishSafeInstall(bool)` then either runs the held install or calls `explainPostponedUpdate()`, which shows one fixed alert. Two things are missing. First, only the main page has a say, so an inquiry window with unsaved work is closed by the relaunch without being asked. Second, the user is not told what is holding the update back.

I want the page's answer to carry more than a yes or no. It should be parsed into a `MossGridPageSafety` by `readPageSafety`, with a `safe` flag and an `inProgress` list, and that list should be passed to `explainPostponedUpdate`. The alert text then comes from `postponementAlertText(inProgress)`. That means the window's `showPostponementAlert` needs an explanation parameter, and the fake window in the tests needs one too. When the time-out wins the race it passes a default-constructed answer, which is probably not safe and has nothing listed, so the alert falls back to a general explanation.

When the main page says it is safe, I don't install straight away. I ask the browser to have every page agree to close, the same way quitting does, through a new `askPagesToClose` on `MossGridUpdatesBrowser`. I could have extended the script to ask each inquiry window, but the leave-page handlers already exist and already involve the user. Reusing them keeps quitting and relaunching consistent. Because the user answers that question, no time-out applies to it. `checking_` stays true the whole time, so the menu item stays disabled and `mayBeginCheck` still refuses. The answer arrives in a new `pagesAnswered(bool)`, which clears `checking_`. If the pages agreed, it takes the pending install, removes the resume notice and installs. If a page was kept open, it explains with `updateSafety::pageKeptOpen`.

The edge cases matter because this path is asynchronous. The framework may abort while either question is outstanding. So `finishSafeInstall` checks `pendingInstall_` first, and `pagesAnswered` checks it again: with nothing pending it only clears `checking_` and reports the change. If the answer is unsafe, or the browser has gone away, `finishSafeInstall` clears `checking_` and explains immediately, without asking the pages. Both callbacks capture a weak pointer, so a controller destroyed mid-question does nothing. The `done` flag still makes sure the first of the page answer and the time-out decides, and the other is ignored.

Separately, the updater session now tells its delegate each time its state changes. I implement `updaterStateChanged` to call `stateChanged()`, so the menu item's enabled state follows the framework's `canCheck` even when the controller itself did nothing. The header needs the `askPagesToClose` declaration, the safety header, the new private methods and a default empty list on `explainPostponedUpdate`. Every real browser implementation still needs a look, since each must now ask its pages.

The tests should pin down the following. A safe main page still waits for the pages: nothing installs, the controller is still checking, the menu is disabled, and background checks are refused. Advancing the clock well past the time-out shows no alert. A page that is kept open leaves the install pending, shows one alert containing the kept-open text, and keeps the resume notice. Pages agreeing leads to exactly one install. Each `updaterStateChanged` call produces exactly one state change and a menu state that matches `canCheck`. The fake browser can agree at once by default, so the existing tests keep passing.